The Stiff and Stabler option windows each keep their own copy of the helper that turns a choice table into a list of captions. The Piper window has a similar loop that fills combo boxes. One shared way to get those captions is wanted, so these windows stop drifting apart.

Today StiffWindow and StablerWindow each define the same captionsOf template in an anonymous namespace. It walks an std::array of engine::OptionChoice and converts each caption's data and size into a QString with fromUtf8. PiperWindow has fillChoices, which does the same conversion straight into a QComboBox. OptionGrid already builds the radio groups and combo boxes these captions feed, so a static template there, OptionGrid::captions, is the natural home. That is better than a free function in yet another header.

The header needs the option catalogue include and <array>. Since the function is a template, its body has to live in the header. The conversion must keep using the explicit size rather than assuming null termination, because the caption is a view with a data and size. Callers change to OptionGrid::captions. Piper's combo filling probably needs a look to switch over as well. A test should check that the list keeps the table's order and that non-ASCII captions come through intact.